Every program-list view, including the user unit list, repeats the same column plumbing. It keeps a private table of header ids, widths and fonts, looks entries up by column id, localises the header text, hard-codes minimum width and property flags, and sets font and text inset by hand in paintCell. This duplication lets views drift apart in header flags, minimum widths and text placement. The wanted outcome is that each view only declares its columns once and gets consistent header setup and cell text painting. Visible behaviour should stay the same as far as possible.

Today UserListView keeps an anonymous-namespace Column struct holding a header id, width and font name. A columnOf helper bounds-checks the id against 1..size and indexes the table. getColumnHeaderText localises the header id or returns an empty string when it is null. getColumnWidth falls back to 0. getColumnPropertyFlags always returns visible | resizable, and the header file hard-codes a minimum width of 20 and uses apiColumn as the column count. paintCell looks up the column, sets the font from FontLibrary, and draws the text at numberTextX for the number column and at cellTextInset otherwise. DraggableTableListBox::setUpColumns consumes all of this through TableColumnsInterface, one virtual per attribute.

Rather than keep the per-attribute virtual interface and factor only the table out, I want a single value type, ui::ListColumns, built over a constexpr ui::ListColumn array. It supplies find, size, headerText and paintText, plus shared minimumWidth and propertyFlags constants. ProgramListViewInterface drops TableColumnsInterface, gains a virtual destructor, and exposes one getColumns(). setUpColumns takes ListColumns directly and reads headerText, find(id)->width and the constants. This moves the table data into one place instead of spreading it across five overrides per view. In UserListView the table becomes columnTable wrapped in a constexpr columns. getColumns returns it, and paintCell keeps its early return when find fails or there is no colour source. It sets the colour itself and hands the text to paintText. The number-column offset and font selection now have to live inside paintText, so I need to make sure it still reproduces the 12 versus 4 inset.

Other edges need care too. The column count now comes from the table size, not from apiColumn, so the two must agree. In setUpColumns, find(id) is dereferenced without a check, which is fine only because the loop stays within 1..size(). The same ListColumns change applies to every other view implementing ProgramListViewInterface. The header also swaps UserListViewOf for a generic OfUnitKind template, which needs a look elsewhere.

Tests should pin down the English header texts, the widths, and the resizable, visible header. Screenshots of the user pane should still match. Several test fixtures repeat the localisation and font setup, so I'll fold that into solmira_test::useEnglishInterface.